The SAM Coupé importers read the file's bytes through a bare pointer taken from the load source. The shared colour, palette-block and line-change checks, the palette setter and the row decoders index that pointer with no bound of their own, so they only stay inside the file as long as every caller's earlier size check is right. We want these routines to read the file through a view that knows its length, in the same way the MSX importers are being moved over, so that a short or truncated file cannot lead to reads past its end.

Right now TKvSAMCoupeFileEngine stores ASource.GetData() as a const uint8_t* in FData. The static helpers on TKvSAMCoupeEngine take raw pointers too: CheckColorNumbers, CheckPaletteBlock, CheckLineChanges and SetSAMPalette. In the decode file, ScreenRow, DecodePlain and DecodeHam do pointer arithmetic such as AData + ABlock and LBlock + SAMBlockSize - 1, and then index with []. Nothing in these paths knows the length of the buffer. Correctness rests on Match having checked the size first, and on every offset computed afterwards staying inside that size.

I'll move all of this onto TKvBytes. The MSX engine is already making the same move: its IsValidMSXPalette first asks Has(0, 2 * ACount) and after that reads through U8. The engine will keep a TKvBytes taken from ASource.GetBytes(). The helpers will take const TKvBytes&, Sub will stand in for the pointer offsets, and U8 will stand in for indexing. I could keep the pointer and pass a size next to it everywhere, but that spreads size arguments across every signature and still does nothing to guard the reads. A view type is already in use in the MSX code, so following it keeps the two families consistent. CheckColorNumbers needs to check that ACount bytes are actually there before it looks at bit 7, and its comment should now say that. CheckPaletteBlock and CheckLineChanges probably need similar range guards. I still need to look at how U8 behaves outside the range.

Every caller has to be updated as well. That covers the Match functions that call CheckPaletteBlock, LineChangeCount, which goes through the source, and the row loops in DecodeHam that read LList records. The class comment changes from "owned by the load source" to "whose size Match checked". Tests should show that valid mode 1 to 4 files and HAM files decode exactly as before. They should also check that a file cut short inside the colour block or the change list gets rejected, or is handled without reading past its end.